When the server sends a Content-Length, Transfer-Encoding or Content-Range header line too long for wget's header buffer, wget reads only the part that fits. It can then act on a cut-off value, for example a shortened length or a partial range. Such a line should instead be rejected with the usual "bad header line" error, showing the line as received with its name in lower case. Long header lines that wget does not interpret should still be passed over without complaint. Acting on half a header can silently corrupt a download or a resumed file.

Today read_answer_head loops over read_header_line and compares buf by name with strcmp. For content-length it parses the value with plain_number and rejects only a negative result, restoring the ':' before reporting. For transfer-encoding and content-range it works on whatever value came back. Nothing checks whether the line was cut at the buffer's end, so an overlong Content-Length probably yields a smaller number that plain_number accepts, and a cut Content-Range may be accepted or rejected for the wrong reason.

I can tell a cut line from the buffer itself. As I understand read_line, it leaves a zero byte in the last slot only when the line filled the buffer. The byte before that is then nonzero and not '\n' only when no line end fitted. So cut is !buf[sizeof buf - 1] && buf[sizeof buf - 2] && buf[sizeof buf - 2] != '\n'. A line that fills the buffer exactly and ends with its newline is not cut. I'll replace the four strcmp calls with one word_index lookup, so the header number drives both the cut check and the branches that follow. Only those three names care about truncation; other headers keep being skipped whole, which is probably handled in read_header_line, though I should confirm that. Because the negative-length case and the cut case give the same message, I'll move the ':' restoring and server_fault into a small [[noreturn]] helper. The empty-name case (value == buf) still reports directly, since there is no ':' to restore there. The 416 exemption for transfer-encoding stays. The helper must run before the branches so no cut value is ever used.

Tests should cover a Content-Length padded past the buffer, which must fail with "bad header line", and the same for Content-Range on a 206 and for Transfer-Encoding. An overlong unrelated header must not fail, and a Content-Length line that exactly fills the buffer with its newline must be accepted. A negative Content-Length should still give the same error as before.